Deleting a purchase entry can pick the wrong payables. The check that refuses deletion when payables are already paid, and the deletion itself, should both consider only the entry's own payables and its other expenses' payables. Another entry's payable with the same supplier, number and series, even a paid one, must neither block the deletion nor be removed. Both order entries and import invoices need this.

Today ExcluiPagarDocumentoEntrada runs once per document, once for the entry with model 'NF' and once per nfod row with 'OD'. For each, it matches payables by supplier, number, series and company, plus either cprnfcod equal to the entry or no entry with the given model. It then deletes docs, cde, doc, cprpg and cpr. The import path calls ExcluiPagarNota first and then loops over DM->QNFOD for the old unlinked payables. The check that decides whether deletion may go ahead is probably written separately, so it can disagree with the deletion: a paid payable of another entry with the same number and series could hold the deletion back.

I want one place that states which payables belong to the entry: a condition on cpr that appends its parameters to the caller's list through ParametroSQL. It resolves the supplier, number and series from nf and nfod by nfcod, so callers no longer pass document fields. ExcluiPagarNota and the check should probably both use it; I still need to confirm that. Because the condition reads nf and nfod, it has to run before those rows are deleted. In ExcluiEntradaPedido the call already comes before the nfod delete. The old code trimmed nfodserie and the new condition compares it directly, so I need to check how series values are padded. The test should use another entry's paid payable with a 'BA' doc and a goods payable under the expense's number, and confirm that both survive and that neither stops the deletion.